When the program gets a termination request while a modal dialog such as the start dialog is open, it does not end. The dialog keeps running its own event loop, so closing the main window does nothing useful. A termination request should dismiss any open modal dialogs as cancelled and then shut the program down as usual.

Today the termination callback passed to TerminationRequests only closes the main frame, or takes the other branch when application.MainWindow() returns null. If the start dialog, or any other modal QDialog, is up, its nested exec loop is still running. The frame's close cannot finish the program until that loop returns, so the request seems to be ignored. The fix is to reject each modal dialog first, which ends it the way cancel would, and then carry on with the existing close path.

To find the dialogs I plan to ask QApplication::activeModalWidget() in a loop, cast the result to QDialog, and reject it. Dialogs can be stacked, and reject() may not take a dialog off the modal stack straight away. A loop that waits for the stack to empty could then spin forever, so I cap it at a small fixed count with kMaxNestedDialogs. If the active modal widget is not a QDialog, the loop stops. Because the dialog ends as cancelled, nothing it would have stored on OK gets stored. A test should open the start dialog, send a termination request, and check that the program ends and the dialog's settings stay unchanged.